On the turning reading screen, the page runs the full 173-pixel width, so its lines pass under the column of the scroll arrows on the right. The arrow above the page can cover text on the next page, and this gets worse as the reading line moves down it. The lines should stop before the arrows' 12-pixel column, as they do on the other screens, in windowed, full-screen and turned displays. The screenshot test should reach the next page the way a reader does and check that no arrow covers text there.

The turning reading layout gives the page a width of 173 and a full-screen margin of 3. That leaves the scroll arrows' 12-pixel column overlapping the text. I am narrowing the page to 164 and raising the full-screen margin to 12, so every display of this screen keeps the arrow column free. The turned-reading test's expected widths then become 164 for the upright displays and 208 for the rotated ones. I could instead hide the arrows or move them, but the other screens already reserve this column. Matching them keeps the screens consistent and needs no change to the arrow drawing.

The screenshot test currently jumps to the next page with a direct kMovePageDown handler call. That path skips how a reader really gets there. I want to press Down repeatedly until mainPage.firstVisible changes, with at most linesPerPage + 1 presses. If the page never turns, the test should say so before it shoots the image.

One edge case comes first. If a word is still highlighted after the look-up checks, Down may act on the selection instead of the reading line. So if highlightedWordWidth is non-zero, I post the look-up command to cancel the selection ("撤销"), settle, and expect the width to be 0. After the next-page shot, the test should press Down once more, render to the back buffer, and report every text-coverage fault. That pins down the case where the arrow covers text only after the reading line moves. I am also moving the VocabularyView include into alphabetical order.